Two lines in the assertion-handling source run past the project's line-length limit: the debug-build fprintf call in the default handler and the signature of assertionWrapperFailure. Bring them within the limit so the file passes formatting checks, without changing behaviour.

In debug builds, defaultHandler prints one line to stderr built from the failure's message, an optional ": " plus detail, then file and line. In release builds it only casts the failure to void. assertionWrapperFailure takes message, detail, file and line, then looks up the installed handler under the handler mutex. Both statements are written on single lines that are longer than the formatter allows. That is probably why the formatting check flags this file now that it is getting test coverage and new neighbouring code.

I only re-wrap at argument boundaries: failure.line moves to its own continuation line, and the int line parameter moves onto a line aligned under the opening parenthesis. Restructuring the printf or adding a helper would be a behaviour change posing as cleanup. The format string, the argument order, the #ifndef NDEBUG split and the signature all stay exactly as they are, so any header declaration still matches. The new assertions tests should keep passing unchanged. They pin down that message, detail, the file suffix and the line number reach the installed handler, and that setAssertionHandler returns the previous handler.